The register has no place to keep the laboratory's calibration interval, and nothing lets someone change it once the register's settings exist. The interval should be stored with the other laboratory settings, checked to a sensible range, and changeable later without re-adopting all settings.

Today, CalibrationRegister stores its settings as name/value rows in register_settings. AdoptSettings writes them once and afterwards refuses any settings that differ, so an interval can be neither stored nor changed. I plan to keep the interval as one more row, interval_months, and give the class a SetIntervalMonths(int months). It accepts 1 to 1200 months (a hundred years) and throws RegisterRequestError for a value outside that range, or when the register holds no settings yet. AdoptSettings should check the interval the same way. I rewrite the row by deleting it and inserting it again inside one write transaction, which is simpler than an upsert.

Reading the row must be lenient. A register without the row, or with a value that does not parse fully, or one below 1, keeps the default interval. Because a newer schema is refused by older programs, I raise kRegisterSchemaVersion from 3 to 4. The schema and migration code probably still needs a look. Tests should cover the bounds 0, 1, 1200 and 1201, the refusal on a register with no settings, and that the value persists after a reopen.